The list box decides for itself which presses and keys count as clicks. It ignores a press on the empty area and any key that leaves the selection where it was. It should report every press and every key and let the window's contract decide what is a click, the same way the Windows list does.

Right now ClickList takes a single callback, click_, and filters before it calls it. mousePressEvent calls post(row), which queues click_(row), only when a mouse press lands on a row (row >= 0). For keys it queues click_ only when the selection after the key is valid and differs from the one before. So the window never learns about a press outside the items, or about a key that clears the selection or leaves it in place. That policy belongs to the window contract, not the widget. The Windows ListBox already takes separate press and move callbacks, though it only reports a press that lands on an item.

I'll split the callback into Press(row) and Move(before, after), and I'll make post take any report closure. That way both events still go through the queued connection, because the handler may refill this list. A press now always reports, with -1 for empty space. A key always reports both rows. The class comment has to change to say this, and so does every ClickList construction site. Tests should check that a press on empty space gives -1, that a key that changes nothing still reports before equal to after, and that a handler which refills the list runs only after the event finishes.